When a conversion refuses to replace a file because an earlier step in the same run already made it, the refusal should also say which input produced that file. Today it only says "already made", so the user cannot tell which book collided with which.

The judgement of a found file currently returns only an optional tOutcome, and the callers wrap it into a tStepResult with empty detail. To carry the maker's name, tFilesMade should remember, for each held file, the input that made it, and the judgement should hand back a whole tStepResult whose detail holds that name. So tRefusalOfFound changes to return an optional tStepResult. In pdbToHdb the refusal can then be returned directly, and made.add takes files.input, as keepIntermediate does. Ownership and write-protection refusals still carry empty detail.

This test file builds writers whose refusal callback returns a plain optional tOutcome. I don't want to rewrite every test that passes an outcome, so I'll add a small helper in the anonymous namespace that lifts an optional outcome into an optional tStepResult with empty detail, and call it from writeOver and writeIntoGroup. Existing tests keep their meaning. A separate test should still check that an alreadyMade refusal names the maker.